Turning a spooler's port handle into its record and checking it is done twice, in two different ways. The port entry points in this file use a local helper. The write entry point does the same work inline, with its own scoped section and its own SetLastError. The two copies can drift apart, and the write path should not be the odd one out. I want one shared lookup that every port entry point uses, with the same behaviour everywhere: an unlisted handle gives null and ERROR_INVALID_HANDLE. While here, clearing a job's status bits in EndJob should happen in one place.

Right now this file has an anonymous-namespace helper, portOf. It takes a MonitorSection, asks IsListedPort whether the handle is a record of the list, and casts the handle to IniPort*. If the handle is not listed, it sets ERROR_INVALID_HANDLE and returns null. OrvMonClosePort, StartDocPort, ReadPort, EndDocPort and GetPrinterDataFromPort all call it. OrvMonWritePort lives in another file and can't reach an anonymous-namespace function. So it repeats the logic by hand: it opens a braced scope for the section, does the IsListedPort check, and later sets ERROR_INVALID_HANDLE in its own failure branch. The behaviour matches today, but only because two copies happen to agree.

The fix is to move the helper to where IsListedPort is defined, as PortOfHandle, and declare it in the shared header next to IsListedPort. IsListedPort is documented as "call inside the section". The new function takes the section itself, and its header comment should say so, so callers don't wrap it in a second section. Then every entry point in this file uses PortOfHandle. In the write path the inline block goes away, and the !port branch just returns FALSE, because the error code is already set. The other option would be to keep portOf here and copy it into the write file, which is exactly the duplication I want to remove. Exposing IsListedPort alone is not enough either, because each caller would still repeat the section and the error code.

One ordering detail in the write path: `if (written) *written = size;` stays before the null check. Written is still set to size even for a bad handle, which is what happens today. I'm not changing that here. The only difference is that SetLastError now runs during the lookup, before written is assigned, instead of after. That is harmless because nothing in between touches the last error. theLog.setLastError(0) runs earlier, and it is probably the log's own error state rather than the Win32 one, though I should check. In StartDocPort the lookup result is used in a log line right after the call. That is the same as before.

In EndJob, PORT_JOB_OPEN and PORT_DOC_STARTED are cleared in two separate statements, one before and one after the reset calls on image, global and device. I'll combine them into one `&= ~(PORT_JOB_OPEN | PORT_DOC_STARTED)` right after the printer handle is cleared. The whole function runs inside the same MonitorSection, so anyone who takes that section never sees one bit cleared without the other. Clearing DOC_STARTED before the resets instead of after should not matter, provided the resets don't read PortStatus. That is worth a quick look in those destructors.

A test should check that for an unlisted handle, every entry point, write included, returns FALSE or null and leaves GetLastError at ERROR_INVALID_HANDLE. It should also check that write still sets *written to size in that case, and that after EndJob neither status bit remains set. A listed handle should still resolve to its own record.